Pressing Tab in the main window reaches the "全て戻す" (revert all) button before the controls on the pages, even though the button sits below them. Keyboard users should reach the button only after every focusable control on the pages, as its position suggests.

The revert button is created before the pages. buildPages makes the character page first and makes the unit and campaign pages later, when they are first needed or when the hidden-page wait ends. Qt appends newly created focusable widgets to the focus chain, so the page controls land after revertButton_ even though they appear above it. I can't fix the order once at construction, because the pages don't exist yet. So after the character page is built, and again after the unit and campaign pages are built, I walk the window's focus chain. I find the last widget under pageTabs_ that takes focus, and I call QWidget::setTabOrder to put revertButton_ right after it.

I skip NoFocus widgets, because setTabOrder only makes sense among focusable ones. If no page control is found, I change nothing. The early-return path only skips the second call, and the first call has already placed the button. A test should build the pages and then check that Tab from the last focusable page control reaches revertButton_.